Moving or resizing the drawing area of the image canvas costs more than it should when the same memory serves again. Pixels that were never painted still get copied along with the drawing, and rows that already hold only white get whitened again, even when a row keeps its place in memory. Moving or clearing an area of the same width should touch only what was actually painted. Every pixel must still end up at its drawing coordinates, or white, as before. The tests should also cover vertical moves with the width unchanged, and clearing.

Today `setArea` with `keep` copies every pixel of the overlap between the old bitmap and the new one, `m_image.rect() & image.rect().translated(-shift)`. It moves rows from the bottom up and marks each destination row in `inUse`. Rows that are not marked are probably whitened later in the function. When `keep` is false, it only resets `m_dirty`, so every reused row probably gets whitened again. All of this ignores what the canvas already tracks: `m_dirty` bounds everything other than white that was painted.

So I limit the kept region to `shared & m_dirty`. Pixels outside it are white in the old image, and whatever the new row gets for them, white, is correct. The bigger saving comes when the memory is reused and `image.bytesPerLine() == m_image.bytesPerLine()`. In that case a row index maps to the same bytes before and after. With a different stride, row y of the new image straddles old rows, and nothing can be assumed about its contents, so that condition gates the rest. On a clear with the same rows, I whiten only `m_dirty` with `paintWhite`. After that, every previously used row holds only white. I mark those rows (checked with `rowInUse`, up to the smaller of the two heights) as in use so they are not whitened a second time.

On a keep with the same rows, a row that was not a destination and lies outside the dirty rows' vertical span still holds only white, so it can stay too. A row inside that span may hold painted pixels that were not moved onto itself. These are columns outside the new area, or pixels meant for another row, so it must go through normal whitening. Destination rows are already marked, and the `!inUse` check avoids counting them twice in `rows`. `m_dirty` must be translated only after this loop, because the loop compares against the old dirty rows. So I move the `m_dirty` update to after it: translated and clipped when keeping, empty otherwise.

The test has to pin down every pixel after a whole chain of moves, not just one. Each step draws a rectangle and a diagonal in the current area's coordinates. It then checks each new pixel against the old copy at the shifted position, or white when not kept or out of range. The chain is:
- up and left into new memory,
- back to 200 by 200 without keeping,
- up and left again within the same memory,
- straight up at width 240, so the rows keep their memory,
- a same-width clear.

The fourth move leaves the canvas on memory that the fifth must reuse, so I record the bits pointer there and expect it unchanged at the end.

Because the final area is now 240 by 200 at (-40, -20), the closing checks change with it. The white fill runs from (-40, -20) to (200, 180), and the count of pixels other than white runs over 240 by 200. The drawing checks near (-40, -20) stay as they are.